When browsing stock cards (either the plain review or the PKWiU/CN correction mode), choosing the "Wg grup statystyczn." range just shows "Funkcja niedostępna w tej wersji programu" and exits. Users want to pick a statistical group and browse only the cards in that group, with the screen title showing the group's name. If no statistical groups are registered, they should be told to register them first. Creating new cards with F5 should stay limited to the all-cards view, with a clear message when F5 is pressed in a group-scoped list.

Right now PRZEG_K2 asks for the range with maly_wybor. Zero cancels, and 2 (by statistical group) immediately shows the "not available" message and returns. Only the all-cards path works. It sets the MA order to NAZWA, goes top, and titles the screen with one of two fixed strings chosen by `pkwiu`. So the group option is a dead end, even though the tables it needs are already opened in this function, including GRUPY.

Instead of bailing out, I will keep a `wg_grup` flag and build the title ahead of time in a local string. In group mode I first check that GRUPY has any records. I go to the top and, if it's at eof, show "Zarejestruj grupy statystyczne" and return. Then I call G_STATYSTYCZNA, which I'm bringing in from the group chooser header, and let it do the choosing and scope the listing. If it returns false I leave quietly, because the user cancelled. After that the title becomes " KARTOTEKI-" plus the trimmed PELNA_NAZ of the current GRUPY record. This relies on the chooser leaving GRUPY on the picked group and setting up MA's order and scope. I still need to check that inside G_STATYSTYCZNA rather than assume it. That is also why I don't call set_order("NAZWA") in group mode: forcing the name order there would probably undo the group scoping. The existing ma.go_top / "Brak kartotek" check then runs on the scoped view, so an empty group gets that message and no empty browser opens.

I'm not writing the group filter inline here, say with a scope on MA by group code. The project already has a group chooser, and reusing it keeps the selection UI and scoping the same as elsewhere. In the key loop, F5 in non-pkwiu mode still just reports "not available". I'm adding a branch ahead of it for group mode that explains card creation only works when browsing all cards. Either way F5 creates nothing for now, but the message tells the user why. In pkwiu mode F5 stays unhandled as before.

Tests should cover four things. Choosing group mode with an empty GRUPY shows the registration prompt and leaves the screen untouched. Cancelling the chooser returns without drawing anything. A chosen group lists only its cards under the " KARTOTEKI-<name> " title. F5 in group mode shows the three-line restriction message. The all-cards path should be checked too: it still orders by NAZWA and keeps the original titles.